Opening an updatable recordset over a large table with many columns reads every value of every row up front, so showing one record waits on the whole table. An updatable set should open quickly and read each row's values only when that row is first visited, as a dynaset does.

Today Recordset::Edit and Field::Value both index straight into s.rows[position].values and assume every row was filled when the set opened. The loader is changing so that a wide updatable set reads only keys on open. It also gets a statement that fetches values by rowid in batches. After that, a row's values vector can be empty until someone visits the row. Any direct read of it would then return nothing, or index past the end. So both call sites have to go through detail::rowValues. That function fills the row, together with the rows after it, on first touch. It raises 3167 if the row has gone from its table. I prefer that to having each caller check whether the row is empty, because the batching stays in one place.

Field::Value still returns from pending when an edit is in progress. Only the path that reads the current row changes. Other direct readers of rows probably exist elsewhere, for example when moving or bookmarking, and they still need a look. Tests should cover several things. Opening a wide updatable table and reading a field far from the start should give the right values. Edit on a row not yet visited should start from that row's stored values. Deleting a row from underneath the set and then visiting it should raise 3167. Read-only and narrow sets should behave exactly as before.